Loading a JPEG into a CDib, from a file or from memory, goes through a separate full-size pixel buffer that is then copied into the image. That doubles the peak memory for large pictures. The image is also not created the way other loaders create it, so a class derived from CDib probably misses its own setup for extra planes. JPEG loading should decode directly into the image, create it the normal overridable way, and leave the image empty when a load fails. Colours, row order and the out-of-memory report must stay as they are.

Today DecodeJpeg decodes into a block it allocates itself with calloc. The block is sized from RowLengthOf(width) times the height, and the rows are laid out like the pixel area: bottom-up, padded, BGR through libjpeg-turbo's JCS_EXT_BGR. It hands the block back in a DecodedJpeg struct. LoadFromJPGFile and LoadFromJPGMemory then call Create(CSize, bits), which copies the block into the image, and free it. So for a moment two full copies of the picture exist. The image is also built through the Create overload that takes initial bits, not through the virtual Create(CSize). A derived class that overrides Create(CSize) to set up its own planes is probably bypassed.

The fix is to pass the CDib itself into DecodeJpeg. Once jpeg_start_decompress has fixed output_width and output_height, I call image.Create(CSize) with them. Then I LockBits, write each scan line into its final row using image.RowLength() and image.Height(), and UnlockBits at the end. The per-row arithmetic stays the same: row = bits + (height − 1 − scanline) × rowLength. The grey path still expands greyLine into three identical bytes. I considered keeping the struct and only switching the callers to Create(CSize) plus a copy, but that keeps the double allocation, which is the point of the change. Writing straight into the locked bits is no harder, because the layout already matches.

The calloc used to guarantee zero row padding. Now the padding depends on Create(CSize) zeroing the block. The old comment says every block CDib creates does this, but I should check that a derived Create keeps that guarantee.

Error handling changes shape. The setjmp handler destroys the decompressor and frees greyLine. If bits is set, it calls UnlockBits, and it then calls Empty on the image. bits must only be assigned after a successful LockBits, so the handler never unlocks something it never locked. The size check against kMaxMemoryBlockBytes now sets *outOfMemory and longjmps instead of destroying the decoder inline, so one path does all the cleanup. A failed malloc of greyLine or a failed Create goes the same way. The unsupported four-channel branch also empties the image before returning. This is a behaviour change: before, a failed load left the previous picture in place, because Create was never reached. Now the image is re-created early, so a failure partway through has to leave it empty rather than half-decoded. I keep the same contract for every failure so callers see one rule.

The callers shrink to a local outOfMemory flag, the DecodeJpeg call, ReportOutOfMemory when the flag is set, and returning ok. In the file case fclose still happens before the report. I should also check whether anything else used DecodedJpeg, and whether any caller relied on the image surviving a failed load. The header comment needs rewording to mention the virtual Create and the missing intermediate buffer.

Tests should check the following. A colour JPEG still loads with the right BGR values and bottom-up row order. A greyscale JPEG gives equal channels. A subclass overriding Create(CSize) gets its override called during a JPEG load. A header claiming a size beyond kMaxMemoryBlockBytes reports out of memory and leaves the image empty. Truncated or corrupt data, and a CMYK file, return false with an empty image. Row padding bytes stay zero for widths that are not a multiple of four.